The audio tests build every sound file they use at run time. WAVE files of each sample type and Ogg Vorbis files are synthesised by in-memory generators, so the tests exercise our own encoder code as much as the decoder under test, and the Ogg path pulls an encoder into the test build. We want the tests to read prepared sound files from a fixtures folder that is checked into the repository, so the decoders are checked against fixed, real files. A simple mono float WAVE builder is kept for tests that need exact sample values.

Right now this test file writes its music entries with MakeWav and MakeOgg. The pack test writes an 8000-frame, 440 Hz sine at amplitude 0.5 encoded as Ogg, then pulls 8000 frames twice and expects the second pull to equal the first, which proves the loop went back to the start. The no-device test writes a 1000-sample float WAVE of 0.5 through MakeWav with WavSample::F32. The shared header is getting a narrower API: SoundFixture(name), which reads the checked-in files made by scripts/make-sound-fixtures.py, and FloatWav(samples, rate) for mono float output. MakeWav, MakeOgg and WavSample are all going away, so every caller has to move.

For the no-device test the change is direct. FloatWav of the same 1000 samples at 44100 produces the mono float file the old call produced. For the pack test I would rather reuse an existing fixture than add one just for this test. The Ogg decoding test already uses sine440.ogg, which is 44100 frames at the output rate, so one second long. The loop check therefore has to pull 44100 frames instead of 8000. If it pulled fewer, the second pull would continue the same pass and not start over. The peak check near 0.5 still holds, probably, as long as the fixture was written at amplitude 0.5, and that is worth confirming in the script. I will add a comment noting that the file is one second long, so the pull length has a visible reason.

The using declarations for MakeWav and WavSample are no longer needed and come out. UseAudioDriver stays. The header comment also drops "disk" from the driver list, and nothing here uses it.